The archive extraction tests build their own per-test scratch directory by hand. They name it under the system temp dir from the process id and test name, wipe it, create it, and delete it again in teardown. This duplicates logic other tests probably need too. The tests should use a shared scratch-directory helper so that setup and cleanup are consistent and the fixture stays small.

Today the Extract fixture's SetUp sets the umask, builds `dir_` under `fs::temp_directory_path()` as "zarn-archive-" plus the pid and the current test name, calls `remove_all` and then `create_directories`, and derives `dest_` from it. TearDown calls `remove_all` on `dir_` and restores the umask. The directory lifecycle is tangled with the umask handling, and the naming scheme is probably copied in other test files. I want to move it into a reusable RAII helper in test support, `test_support::ScratchDir`, which takes a tag such as "archive", owns the directory and removes it on destruction.

Member order matters here. `scratch_` has to be declared before `dir_` so that `dir_ = scratch_.path()` runs in the member initializer, before SetUp runs. `dest_` stays in SetUp because it depends on `dir_`. Destruction runs after TearDown, so the umask is restored before the directory is removed, and that order seems fine. The helper must also create the directory (and probably clear any stale one) at construction and give each test its own path. The existing extraction tests should be enough to check this. A small test of the helper itself should check that the path exists during the test and is gone afterward.